Some of the fusion code and its tests don't follow the project's formatting style. In the fusion planner tests, the trailing comments in the list of refused gates are padded out further than the longest entry needs. The gate list in the dense-group matrix test packs several gates onto one line. The planner source itself stacks several case labels on one line and wraps a short lambda across three lines. I'd like these files to match what the project's formatter produces, so future edits don't pick up unrelated whitespace noise and the tests stay easy to scan.

Right now the fusion planner tests and the planner source work correctly. The problem is only the layout. In GatesThePerGatePathRefusesAreNeverFused, every refused gate has a trailing comment that starts at a column four characters further right than the longest entry, `gate(kGateRX, {1}, {}, {}, {0.1, 0.2}),`, needs. In DenseGroupMatrixIsTheProductOfTheEmbeddedGates, the initializer list mixes styles: some lines hold three gates, such as the H, X and controlled SWAP together, while others hold one. In the source, has_fused_matrix, fused_kind and cost_column put runs of case labels on a single line. The `half` lambda in fused_gate_matrix is split over three lines even though it fits on one.

The cause is probably that this code was written or edited by hand without running the formatter. It would help to check the project's formatter configuration for how it treats trailing-comment alignment, one-element-per-line lists and short lambdas. The shape of the target, with one case label per line and the short lambda on one line, suggests that is what the formatter produces.

I'd rather reformat than hand-tune each spot. I'll move the trailing comments two columns past the longest entry. I'll put each gate in the dense-group list on its own line so the eleven entries read as a sequence. In the source, I'll give each case label its own line and keep the shared `return` on the last label of each group. Choosing one style for both the test file and the source keeps the next formatter run from touching them.

The edge cases are about not changing meaning. The order of the gates in the dense-group list has to stay exactly the same, because the test multiplies their matrices in sequence and draws angles from `rng`. Reordering would change the product and also which random values each gate gets. Within each gate, the arguments and the repeated `a(rng)` calls keep their order. In the refused list, every comment must stay with its own gate. For the switches, the grouped labels must still fall through to the same result. For example, kGateZ, kGateS, kGateSdg, kGateRZ and kGatePhase must still map to FusedGateKind::Diagonal and to cost column 4, and kGateRX and kGateRY must still share column 5.

No new test is needed, because the behaviour doesn't change. The existing tests, including the `is_fusable` expectations and the dense-matrix comparison, should pass exactly as before, and that is what confirms the reformatting is purely cosmetic. A formatter check on these files should then come back clean.